Frame bodies received on a socket connection are allocated with nothing to stop them: a peer can announce a body up to the frame limit, and the connection allocates it in growing steps before anything upstream can count it. Whoever owns a connection's reads needs to give it a memory budget that each body allocation draws on before it happens. A refusal should end the frame as other unfinished frames do, with the socket shut down and the budget's code returned, but it should not be logged as a receive error. A finished body should keep exactly what its buffer holds.

Today receiveBody grows the body toward the announced length: whenever the next step exceeds the capacity, it reserves a fresh string, copies the bytes received so far, and swaps it in. Nothing is counted along the way. Any budget a caller applies only sees the body once it is whole, so a large frame's memory is already committed by then. During each grow past the first, two blocks are alive while the copy runs, the old one and the new one.

I will give the connection an optional, non-owned frame budget, settable by the read owner and null by default. Before each grow I compute the block the new string will occupy and draw it. If the draw is refused, I return the budget's code. After the swap, I give back the block it replaced. The temporary goes in its own scope so that the old storage is really freed before the give-back, and both blocks are counted while the copy runs. Counting body bytes instead would be simpler, but it is wrong. A string kept inline takes no heap block, and a capacity just past the inline one is doubled on reserve. So I need helpers that compute the real heap block from the capacity plus the terminator, using the shared heap-block sizing. An assert checks that my prediction matches the capacity the string actually got, so any drift in the standard library shows up at once.

receiveBody needs two out-parameters. One is a running total of what has been drawn, so any failure can return it. The other flags that the budget refused. In receive, a small helper gives back whatever is drawn. It runs on every path where the buffer is deleted: the bad_alloc path, the path that rethrows other exceptions, and the path where receiveBody returns a nonzero code. On success the draw is not returned, because the buffer keeps its block. Probably the owner gives it back when it frees the buffer, which I still need to check with the owner's code.

A refusal still goes through fail, so read-ahead is discarded and the socket shut down just as for stalls or oversize frames. It is the owner's condition to report, so the refused flag suppresses both the frame-trace line and the message-79 log. The header comment on receive should say this, and that rc is then the budget's code. Edge cases: an empty or inline-sized body never grows past its inline capacity and draws nothing. The first grow from an empty body has no old block to return. When there is no budget, the code paths are the old ones.

Outside this file, the header gains the forward declaration, the member, the setter and getter, and the new receiveBody signature. Batch-budget tests that estimate a frame's charge must use the block size, not the body size, since the two differ for short bodies.

Tests should use a counting budget with a limit. With it I can check that after a complete frame the budget holds exactly the block of the received body. That should hold across sizes: zero, inline, just past inline, one step, several steps, and a megabyte. An allocation hook should flag any body block larger than a step that is allocated without being covered by outstanding draws. A low limit should make receive return the budget's code with the socket shut down and nothing left drawn.